A readings file that holds a huge number of distinct controller addresses makes the summary pass grow without bound, because each address brings its own set of channels. Such a file should be answered by the ordered queries, with the reason logged, and tests need a way to use a small limit.

Today read_readings builds a ReadingsSummary that holds one ChannelTracks entry for each controller address it meets. Nothing bounds how many addresses that can be. A damaged or unusual file with many ip values therefore grows the summary by about 2 KB per address and holds it all in memory, and kept summaries can grow the same way when appended rows are merged in. I want a cap, 1024 unless set, past which the pass gives up and returns nothing. The ordered queries then answer for the file, just as they already do for layouts the summary cannot represent exactly.

The header needs three things. One is a predicate, beyond_address_limit, that both the pass and the kept-summary extend step can call. The second is a setter, set_max_pass_addresses, so tests can use a small limit, and test init resets it to 1024. The third is an updated doc comment that lists this case among the reasons for giving up. Each reading thread checks the predicate after every row it reads and stops the others, because stretches read in parallel each collect their own addresses. I still need to check that the stretches' addresses merge into one combined summary before the check in extend, so a limit crossed only by the union of several stretches, or only after rows are appended, also gives up. Tests should cover addresses that arrive all at once, ones that arrive in appended rows, and ones spread over stretches with far-apart ids. Each case should match the query answers.